The invoice document test renders an invoice through LibreOffice to PDF and then reads the PDF back with pdftotext, pdftoppm and zbarimg. It carries its own private helpers for this. The LibreOffice conversion is written out inline, and a small function runs a shell command on a file. A new server test and other tests will need the same PDF conversion and command output. Duplicating that plumbing in each test file invites drift. The wanted outcome is that these steps live once in the shared test support and that the invoice test keeps checking exactly what it checks today.

Today the UPN QR invoice test sets up a PdfConversion, attaches a QSignalSpy to its finished signal and calls start with findLibreOffice(), then waits up to 240000 ms. It verifies the first signal argument and takes the PDF path from the second or the error from the third. After that, a file-local run() starts "sh -c" with the file passed as $0 and waits up to 60000 ms. It returns stdout on a normal zero exit, and otherwise "failed: " followed by the process error and stderr. None of this is specific to invoices. The command helper sits in an anonymous namespace and the conversion inside one test slot, where nothing else can reach them.

I'll move both into the shared test support next to writeBytes and modeOf. The command helper becomes shellOutput with the same body. I keep its behaviour identical, including the "failed:" text, because a failing pdftotext or zbarimg then shows up as a readable mismatch in QCOMPARE instead of an empty string. The conversion becomes convertToPdf(document, folder, QString* pdfOrError), which returns a bool. One out-parameter carries either the PDF path or the error.

A helper in the support file that returns a bool can't use QVERIFY, since that works only in functions returning void and returns from the function it sits in. That is why it returns a bool and the caller wraps it in QVERIFY2 with the string as the message. On success the message string holds the path and is never printed. On failure it holds the converter's error. A timeout is a case the old inline code only signalled through the bare QVERIFY on wait. Now it needs its own message, "LibreOffice did not finish", so the failure still explains itself.

The support header needs declarations for both functions, and the support source needs QProcess. QSignalSpy must also be available there, which I'll need to check. The invoice test should lose its QProcess and signal-spy dependencies if nothing else uses them. The test's assertions stay as they are: the same amounts and Slovenian text are expected in the pdftotext output, and the zbarimg decode must equal upnQrFields joined by newlines. That comparison is what shows the move is faithful.